Several source files that build SQL statements no longer match the project's automatic code formatter. Long lines run past the column limit, and some short statements are wrapped when they would fit on one line. As a result, running the formatter rewrites these files, which clutters unrelated changes and makes format checks fail. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change: every query string, binding and error message has to stay exactly as it is now.

The statement builders in this file build query text from `QStringLiteral` pieces. `wrongByDay` picks a day band and fills it in with `arg`. `byRateBand` puts a band condition into `historyGroupsWhere`. `byAnswerCount` builds a count condition the same way. `randomDraw` chooses a pool prefix and a `LIMIT`. The logic is fine. The problem is only layout. Several return statements, and the `bands` and `pools` arrays, are laid out in a way the formatter does not reproduce. Some lines go past the limit: the `byRateBand` and `byAnswerCount` returns, and the `randomDraw` return with its chained `.arg(where).arg(size)`. The `bands` initializer is packed three per line into columns that the formatter would not produce once the list cannot fit. The same drift shows up elsewhere in the project. It affects the schema checks and `putFiguresLast`, the paging and update calls in `TableSet`, and the statement constants. In the constants, three `record*` updates are split over two lines when each fits on one.

I will not re-indent by hand to some style of my own. The right fix is to accept exactly what the configured formatter emits, so it becomes a no-op afterwards. That means taking its choices even where they look slightly odd. `bands` goes to one entry per line because it no longer packs. The `pools` array breaks after its opening brace, with the first two entries sharing a line. The `wrongByDay` literal moves onto its own lines inside the `QStringLiteral(` call. Tweaking these by hand would just bring the churn back on the next run.

The main risk is changing a string while rewrapping it. Splitting a string literal across lines relies on adjacent-literal concatenation, so the pieces must join back into exactly the same text. In `wrongByDay` the break sits after `:mark `, and the trailing space that separates it from `order by` must stay. The same applies to the `studyMinutes` constant, where the break now falls in a new place inside the literal. The Japanese error text in `requireStudyTables` only moves to a new line, and its content must stay the same. The `.arg` chains have to keep their order and arguments. For example, `arg(where).arg(size)` must not be merged into a single multi-argument `arg`, because that would change how placeholders get substituted.

Besides this file, I have to run the same formatting over the schema setup file, `TableSet`, and the statement constants header. Other files may have drifted too, so it is probably worth running the formatter over the whole tree and reviewing anything else it touches. I need to check that the change is whitespace plus literal re-splitting only.

For verification, the existing tests that run these queries against a study database should still pass unchanged. If there are tests that compare generated statement text, such as the rate bands or the random draw with a size below 1 returning empty, they should give identical strings. A formatter dry run with the project's configuration should then report no changes for these files.